The GUI tests for the name editor, the group, property and EPG-flag dialogs, and the folders, settings and checking windows reach straight into each form's widget members, such as edtName, btnOk, rgGroups or tvChecking. That ties the tests to the forms' C++ layout. The forms cannot make their controls private or restructure them without breaking the tests. Some tests already look controls up by object name, but each does it its own way. I want every one of these tests to find controls only by object name, in one consistent way, with no change to what they check.

In this test file, the checks read public members of the dialogs directly: dialog.lblNameType, dialog.edtName, dialog.meChannels, dialog->rgProperties, dialog->gbEPGFlags, dialog->chbMHWEpg, dialog->btnOk and so on. A few places already go through findChild, for the EPG checkbox loop, the ok/cancel caption test and the generic accept/cancel lambda. Those calls spell out QLatin1String or QStringLiteral by hand. So the file mixes two styles, and most of it depends on the forms exposing their widgets as members.

The real need is to decouple the tests from the forms' internals. The object names are what the form definitions promise, and the tests already treat them as meaningful, for example when they compare window->objectName() or use QVERIFY2 with the name. The member pointers are an implementation detail. As long as tests use them, the forms probably cannot hide their controls. The settings test already has its own local Child template that wraps findChild and warns when nothing is found. Copying that into every test file would just spread duplicates, so I am moving it into a shared common/GuiTest.h. The other test files, for folders, settings and selection windows, include that header and switch over too.

The shared helper takes a parent pointer rather than a reference. The lambdas here get a QWidget* or a qobject_cast result, and the fixtures hold unique_ptrs, so a pointer fits all of them: &dialog, dialog, w, and window.get(). The settings test's calls change from reference to pointer to match. The helper also has to accept a QString name, because the settings data-driven test fetches the control name as a QString. It has to reach non-widget children as well, since the folders test looks up the tiDetect QTimer, so it should probably be written against QObject and not just QWidget.

Some details need care. The names must match each form exactly: the name editor and the set dialogs use btnOk, while folders and settings use btnOK. A typo now yields a null pointer instead of a compile error. Where a test dereferences straight away, the helper's warning at least names the missing control before the crash. The existing QVERIFY(box), QVERIFY(button) and QVERIFY(ok) guards stay where they are. findChildren searches recursively by default, so the radio buttons inside rgGroups and rgProperties are still found through the group box. The conditional name in the accept/cancel lambda becomes a plain const char* choice. Repeated lookups in one test cost nothing that matters, and I keep the checks identical rather than caching pointers, so each assertion reads the same as before.

Beyond these test files, the object names in the forms must really be set for every control touched: lblNameType, lblTooLongNames, lblFree, meChannels, edtName, the chb* boxes, tvChecking, btnCheck and btnUncheck, and the folder controls. Once no test uses the members, making them private in the forms becomes possible. That is a separate step, and I still need to check whether other non-test code reads them.

No new behaviour is under test. The existing assertions have to keep passing unchanged: captions, default buttons, focus on edtName, FreeBytes values, the too-long listing, the EPG bit-per-box mapping, and the Enter and Escape handling. That they still pass is what shows the lookup by name reaches the same controls the members did.